Path strokes are the one common fragment entry point that still shades a pixel at a time. Every other entry (rects, icons, images, glyphs) has a four-lane span loop and an eight-lane AVX2 one, but "fs_path" walks its span through the scalar twin pixel by pixel, so segments and arcs cost far more than they should on the CPU device. I want path spans shaded several lanes at a time at both widths, with output bit-identical to the per-pixel twin for every kind of segment and arc, so that the change in speed cannot change any pixel.

Today the "fs_path" entry in native_module points at a scalar loop. It takes the clip range from within_bounds on varying 4, fills a PathOut from varyings 1 to 4, and for each pixel in range sets the position and the interpolated px and calls fs_path. Its registration has no AVX2 function, unlike fs_rect, fs_icon, fs_image and fs_glyph, which all have lanes4 and lanes8 versions built from the span loop include. The fix is to write fs_path the same way, lanes4::native_fs_path and lanes8::native_fs_path, and to register both, so the device chooses the width when the pipeline is created, as it does for the others. The scalar loop is then no longer needed.

The hard part is arcs. A segment is a distance to a capsule, which fits lanes well. An arc needs an angle for each pixel to test whether it falls inside the sweep, and that angle is the costly step. I plan to compute the ring and the two end caps for each lane and take the angle only where the two results differ. Most lanes then skip it, and the result still matches fs_path bit for bit. I am not going to write a faster atan with its own approximation: the twin is the reference, and any drift in the last bit would break the promise that pixels do not change.

within_bounds runs for every span of most entry points, so once path shading is cheaper its double floor and ceil probably take a larger share of the time. I plan to clamp the edges near the span, to the range from -1 to count, before converting. The floor and ceil then become an integer truncation plus a correction for values that are not whole numbers, and the begin and end it returns stay the same. The clamp to -1 keeps an edge to the left of the span from truncating the wrong way.

Edge cases the vector code must handle the way the twin does: a segment of zero length, which must come out as a round dot; a sweep of zero; a negative sweep; a full turn of TAU, where the caps meet; a start angle many turns round, such as 40 radians; rows that cross the centre, where the angle is undefined; rows above and below the ring. Clip edges that fall inside the span, and a span that does not end on a lane boundary, also need care.

The test should build spans for a set of segment and arc cases over rows through the ring, the caps and the centre, with bounds that cut the span. It runs the registered loop at four lanes, and at eight when usable_cpu_path reports AVX2, and checks every written pixel against fs_path using same_bits. Failure messages should give the kind, the start, the sweep, the row, the lane width and the pixel.